The vertical scroll bar in the graph window doesn't behave steadily. Its position or appearance jitters or jumps while the graph is scrolled or updated, which makes the graph view feel unstable. The scroll bar should stay steady and predictable so users can navigate the graph comfortably.

In TKsWin_Graph's constructor, msbGraph is a plain vertical QScrollBar. Its focus policy is set to Qt::NoFocus, and its single step and page step are both set to kScrollStep. The trouble is probably in QScrollBar's default behaviour. When the graph content or range changes, the bar visibly shifts. It may also react to interaction in a way that makes the view jump. Patching around it at every call site in this window would scatter fixes. It is cleaner to put the steady behaviour into a reusable widget under ui/widgets, next to KsBtn and the message widgets, and construct that widget here instead.

The new class should subclass QScrollBar. That keeps the msbGraph member usable through the same API, so the calls after construction keep working. I still need to check how msbGraph is declared in the header. If it is typed as QScrollBar*, the assignment still compiles. I also need to add the new files to the build. A test should confirm that range and value updates don't make the bar jump, and that stepping still moves by kScrollStep.